Many widgets in the program get a fixed width or height from the design. When the text is longer in another language, or the style sheet uses a larger font, the text no longer fits and is cut off. Each such widget should grow to hold its text, but never shrink below the size the design gives it.

The widget factories make plain Qt widgets with fixed sizes: createSpinBox, for example, always calls setFixedSize. Nothing checks whether a translated label, or a font set by the style sheet, still fits that size. I want one helper that measures the text in the widget's real font. It has to call ensurePolished first, because the style sheet's font size only reaches the widget when it is polished. Before that, widget->font() probably still returns the default font. The text splits on '\n', so the width is the widest line's horizontalAdvance. The height is the number of lines times the font height, plus leading between the lines.

On top of that helper I add separate grow-width and grow-height calls, each taking an extra allowance for padding, borders and an icon. Each one calls setFixedWidth or setFixedHeight only when the needed size is larger than minimumWidth or minimumHeight, so the design size stays the floor. A new test builds every page and dialog in each language at two screen sizes and fails on any text that is still cut, except texts elided on purpose and those on pages listed as still open, which are only logged. That test should show that the pages these helpers are used on now pass.